The command-line parser takes too much on faith. A stray word such as "extra" passes silently, and so do "-tess 8" and "tess=8". An option that needs a value swallows the next option, so "--json --quiet" writes results to a file named "--quiet". Contradictory modes like "--demo --benchmark" quietly let the last one win. Options the chosen run never reads, and mistyped "/" switches, are dropped without a word. All of these should be refused with a clear message, or at least reported, so users learn what their command line actually does.

Today the test fixture's Run parses the arguments, applies the switch text and the GNU options, and returns true. It never looks at whether the result makes sense. The current tests even rely on this. The "every option" test passes --validate together with --demo, --json and --csv. LaterOptionsWin passes --frames with --duration and --demo with --benchmark, and expects the later one to win. So the permissive behaviour is pinned as a feature, and I have to take that out of the tests before it can change.

There are two kinds of problem. The first is lexical and belongs in the parser. A word that is neither a known option nor a switch becomes an operand error with the exact text "extra operand 'extra'". That covers "-tess", "tess=8", and a bare "--x" after "--". But "--x/gl3_core_profile" after "--" still carries a switch and must set gl3_core_profile, probably because the switch is found by its slash. A separated value that looks like an option, as in "--json --quiet" or "--json --duration 1000", is refused. The message suggests "--json=--quiet", because with '=' any text is the value, and the test must check that this still works. A "/" word the switch table does not know is only a warning, not a refusal. The switch parser already ignored it, and a mistyped affinity should not stop a run. So the parser gains a warnings list. When a known switch is close, the warning gives it as a hint, for example "(did you mean '/app_cpu_affinity='?)".

The second kind depends on the mode, and this I keep out of the parser and put into a separate check, CheckOptionsForMode. The check runs after both apply steps. It needs to see the final run_mode, which may come from the options file, not only from the command line. It refuses contradictions: --frames with --duration, --demo with --benchmark, --validate with a run mode. It also refuses options the mode never reads, such as --frames or --repeat in the stability test, --max-temp or --check-interval in a benchmark, and --json with --validate. The messages name the option and the mode, like "option '--frames' is not used by the stability test".

The edge case is where the mode comes from. If the user typed the mode, the mismatch is their mistake and an error fits. If the mode comes only from the options file, the user may not know it, so the same mismatch becomes a warning and the run goes on. If no mode is fixed at all and the startup dialog will choose one, every option may end up useful, so there is neither error nor warning. I also have to be careful that repeating an option, like --duration twice or --benchmark twice, is not counted as a contradiction. The last value still wins there.

The fixture has to call the check and keep the warnings. It must reset automation_ on each Run, since a --validate from an earlier call would otherwise leak into the next. options_ persists between calls, so the mode tests reset it by hand, and one of them sets run_mode to 2 to stand in for the options file. The main entry point needs the same check. On a refusal it prints the error with the "--help" hint and exits with the usage code. Each warning goes to stderr and to the log.

The tests should pin down the exact texts: the extra-operand message, the "--json=--quiet" hint, both warning texts for a mistyped switch, and the start of each refusal message. They should check that the mistyped affinity leaves app_cpu_affinity_given at 0. They should also cover the three cases for where the mode comes from.